Three proxy behaviours need to be settled and kept settled. A request whose X-Upstream-Base header cannot be used, for example one naming a host with non-ASCII bytes, should fall back to the route prefix instead of failing, and the header must never reach the upstream. A request body sent without a length (chunked on HTTP/1.1, or HTTP/2 DATA with no content-length) should arrive upstream with an exact content-length and no transfer-encoding. A chunked reply with trailers should end cleanly without passing the trailer on. And a "no route" error for an absolute-form target with no path should name "/".

The proxy routes a request by its first path segment, so "/r/chat" goes to the upstream registered under "r" with the target "/chat". An X-Upstream-Base header can override that decision, and it is stripped before forwarding. The test beside it covers only a header that is well formed. I'm not sure what happens when the header holds something the URL parser or the upstream client rejects, such as a host with raw UTF-8 bytes. The request might fail outright, or the header might leak through on some path. What I want is simple: an unusable override counts as absent. The prefix decides, the request reaches "/chat" on the routed upstream, and x-upstream-base still never appears upstream. The new test sends "http://caf\xC3\xA9.invalid" and checks all three of those things.

Bodies without a declared length are the second gap. The existing limit test covers bodies whose size is known in advance. Chunked framing is covered only in the HTTP/1.1-only suite. Here I want one parameterised test for both protocols. On HTTP/1.1 the client sends "Transfer-Encoding: chunked". On HTTP/2 I pass an empty "Content-Length:" header so curl drops the header and sends bare DATA frames. In both cases the upstream should see the exact body, one content-length equal to its size, and no transfer-encoding. The proxy already buffers the body to enforce the limit, so it can state the length itself and spare the upstream from dealing with chunked input. That is a better choice than passing the client's framing through, which could not work on HTTP/2 anyway.

The same test checks the reply direction. The upstream answers with a chunked body, announces "trailer: x-t", and ends with a trailer section. The client must get CURLE_OK, status 200 and the body echoed back. If the proxy mishandles the trailer block, the reply will probably be truncated or will hang, and curl will report an error instead of OK. The test also asserts that x-t does not show up among the client's response values, so the trailer is not turned into a header.

The third case concerns the error reply for an unrouted absolute-form target. When the target is "http://h.invalid" or "http://h.invalid?x=1", the path is empty, and it is probably reported as an empty string today, or with the query attached. An empty path in absolute form means "/", so the message should read "No route for '/'." For "http://h.invalid:81/a/b?x" it should read "/a/b", with the port and query gone. I send each case over a raw client with connection: close and read up to the end of the JSON body. A raw client is needed because curl would normalise the target before sending it.

Related work sits alongside this. The upstream client gets a test that a second request opens its own connection rather than waiting behind a busy plain-http one. The server gets a test that a default TaskHandle reports finished and that stopping an empty ServerHandle returns at once. I still need to check that the proxy shutdown path in these new tests relies only on those guarantees.

The first two tests assert on what the upstream actually received, not only on what the client saw. That is what proves the header was stripped, the length was rewritten and the path was extracted correctly. The assertions that requests().size() is exactly one also guard against retries or duplicated forwarding.